Starting a supervised service reports success even when the service program cannot be launched at all, for example when its executable is missing. The starter only waits until the supervisor has taken the pid file, but that happens before the supervisor tries to launch the service. A start that can never work therefore looks fine, and the caller learns of the failure only later, if at all. Start should fail, with a reason that says the supervisor gave up, when the very first launch fails. In that case no stale pid file should remain and the state should read stopped. A service that starts and then exits at once still counts as started.

Today `CSupervisor::Run` loops over `SpawnChild`. When a spawn succeeds it records the service and waits on it. When a spawn fails, the loop carries on to the restart handling further down. On the starter side, `ConfirmStart` polls the pid file until it holds the supervisor's pid, or until the supervisor is no longer alive, or until a deadline passes. Only the death of the supervisor counts as failure. The pid file is taken in `RunSupervisorProgram` before `Run` ever spawns anything, so it says nothing about the service itself. A program that cannot be executed yields a supervisor that holds the pid file and keeps trying, and the starter reports success.

I want the supervisor to tell the starter directly whether the service is running. Polling the pid file more cleverly cannot do that, because the pid file's content comes from the supervisor and not from the service. The starter will create a pipe and pass the write end's number to the supervisor as an optional leading argument. The supervisor writes a single byte once the first service child exists, then closes its end. End-of-file without that byte means the supervisor gave up. This covers crashes too, because an exiting process always closes its descriptors. For EOF to mean that, the write end must not outlive the supervisor, so I set FD_CLOEXEC on it. That keeps the service from inheriting it.

If the first spawn fails, `Run` logs that it cannot start the program and is giving up. It removes the pid file before closing the pipe, so a starter woken by EOF already finds no pid file and sees a stopped state. It then returns 1. Failures on later spawns keep the existing restart path. `ReportReady` resets the descriptor after writing, so later restarts write nothing.

There are some edge cases. A starter that has already given up at its deadline has closed the read end, and the write would then raise SIGPIPE. I ignore SIGPIPE in the supervisor and treat a failed write as harmless. Ignored dispositions survive exec, so I still need to check that `SpawnChild` resets the service to SIG_DFL. The fd argument must parse as a whole number, must not be 0, 1 or 2, and must be open. Checking `fcntl` covers the last point. Anything else produces the usage message and exit code 2. The starter opens the pipe with O_CLOEXEC, so `SpawnDetached` needs a way to keep the write end open in the child. After the spawn the starter drops its own copy, or EOF would never come.

Tests should pin several things down. A bad fd value such as "abc", "1", or an unopened number makes the supervisor exit with 2. Installing a missing program makes Start fail with "gave up" in the error, with the state stopped and no pid file left. A service that exits cleanly at once still makes Start succeed, and it is not restarted.